`registry delete` and `registry archive` sometimes fail when another technologist saves or removes orders at the same time. The requested orders are gone, yet the command still returns a failure code. The command should succeed once each requested order number is out of the registry, whatever else changed meanwhile.

Today `RunRegistry` records `registry.Count()` before calling `ArchiveRows` or `DeleteRows`. Afterwards it requires the drop in the count to equal `rows.size()`. The registry is shared, so a concurrent save of a new order makes the count shrink by less than expected, and the command exits 1 even though every requested row is gone. A concurrent removal by someone else can have the opposite effect and hide a row of ours that stayed. Counting measures the whole table, not our rows.

So instead I check each number in `rest` with `registry.Table().Locate({"No"}, {no}, true)`. If a number is still present, the command fails, and I report it with `ShowError` naming the order, but only when `done` was still true, so I don't add to an error already raised. The `missing` handling stays as it is. The test runs a saver thread next to eight sequential deletes. It should pin down that every delete exits 0, no save fails, and only the saver's N- orders remain.